When an AMB20 decoder sends a passing during a heat, the host only receives it once its heat time has been fully worked out, and it carries a simple stale/not-stale flag. Users should see each passing as a row straight away, even before the decoder's clock can be tied to the heat. Such a row should carry a best-guess time, clearly marked as a guess, and then settle once a later reading from the device confirms it. This includes heats whose decoder sends its reset partway through.

Right now the test for a heat started while an AMB20 is starting drives the fake clock to 2000, 3600 and 19000 ms of heat time. The device's own start sends its reset at 3500. After each send the test waits on `host.PassingCount()`. At the end it reads `host.Passings()` and expects each one to be non-`Stale` with exactly the expected time. That matches a host that receives one finished passing at a time. The new behaviour shows a row for every passing as soon as it is read. The first one cannot be settled from one device time alone; it has to wait for a second time of the device's clock. So per-step waits must only check that the row exists, through a row count. Waiting for the first row to be settled right after sending it would never succeed, because the later passing that settles it is only sent after the wait.

At the end I wait until all three rows are counted, probably via a small helper over the rows. Only then do I check that none is still on its likeliest guess and that the times are still 2000, 3600 and 19000. That pins down the main point: the reset at 3500 does not shift the times of rows already shown or of later ones. The host test fixture needs the row accessors and the row type. Other tests that use the old passing accessors probably need the same treatment, and that still needs a look.